When the print service accepts connections but never answers, the application hangs for minutes. Writing the summary PDF, which needs no printer at all, still waits on the service. Printing to paper stalls before the print dialog even appears. Looking up the default printer's name can also wait minutes. PDF output should never touch the print service. Paper printing should find out within a couple of seconds that the service is silent, so the GUI stays responsive.

Right now `KyPrinter` builds its `QPrinter` in `ScreenResolution` mode unconditionally, and constructing a `QPrinter` asks the print service for its printers. `chosenPrinterName` also falls back to `QPrinterInfo::defaultPrinterName()`. Either call can block the GUI thread for minutes on a service that accepts but never replies. I'll let the caller say up front whether the printer is for paper or only ever a PDF file. For a PDF file, a `platform::NoPrintServiceScope` has to cover the `QPrinter` construction itself. The member initialiser is the only place that runs before `mPrinter` exists, so I build an optional scope there and use a comma expression. The temporary then lives to the end of that full-expression, and the member list stays as it is. After that I switch the format to PDF.

For paper, I'll expose a static `PrintServiceAnswers` that forwards to the bounded `platform::printServiceAnswers`. Callers can then ask it before making a paper printer and opening its dialog. The view probably needs updating to do that and to use the PDF output for the summary PDF; I still need to check those paths. `chosenPrinterName` should just return `printerName()`, with an empty name meaning the default. The platform helpers must resolve that themselves within their bounded waits.

Tests should pin down these points:
- A PDF printer is made and writes its file in under a second against a silent service.
- `PrintServiceAnswers` says no in a few seconds, and the configured server is left untouched afterwards.
- Once the silent service closes, the question succeeds again.